The test and source files are laid out in two clashing styles. Class braces sit on their own line, pointer and reference stars bind to the name, and long calls wrap early. The whole code base should follow one consistent house style so reviews and diffs stay clean.

This screen test is a small QObject class, TestVelkScreen. It checks that the wizard's Back, Next and Cancel buttons are visible, lie on screen and stay clear of Page0, with QT_SCALE_FACTOR set to 2 in main. Its layout differs from the style being adopted across the project. The opening brace of the class sits on its own line. Pointers are written as "QAbstractButton *b" and "char *argv[]". The QVERIFY2 call is split over two lines even though it fits a wider column limit. The other test files and the wizard source have the same mismatches, including a single space before the namespace-closing comment. I am reformatting all of them together rather than piecemeal so that the style is uniform.

Nothing about behaviour changes. The button loop, the rectangle checks and the scrolling of CmpPersonBtn into view stay identical. Braces on functions stay on their own line, and only class braces move up. I will rebuild and rerun the screen test, expecting the same result. Ideally a formatter config applies these rules automatically; that still needs a look.